When a database error reaches the exception handler, the error report today shows only the engine's raw text, such as "lock conflict on no wait transaction / deadlock". That means little to users. For a lock conflict, the report should first say in plain Portuguese what happened and what to do: the data is in use by another operation, so wait for it to finish and try again. The engine's original text should still appear after that, so support can diagnose the problem.

The handler's report for an EDatabaseError is built from parts joined by "\r\r". One part carries "Classe Erro: …" and the next carries "Mensagem: …". For database errors the message is probably just the engine text, which is unreadable for an end user. The exception seems to carry the Firebird status codes, since it is built with isc_lock_conflict and isc_deadlock. That makes it better to recognise the situation from those codes than from the English wording, which varies and can contain several lines. For a known code, the message should open with a plain explanation, then a line "Mensagem do banco de dados:", then the engine text exactly as it came. Keeping the original text matters for support. The explanation and the heading should be joined with single "\r" separators so they don't add new top-level parts.

A test should cause a lock conflict together with a deadlock and check three things: the report still has 10 parts, part 4 is the class line, and part 5 is the friendly text followed by the heading and the untouched engine message. The test needs ibase.h for the isc_ codes. Errors whose codes are not recognised should probably keep the old output, but that still needs a look.